The Qt screens, the CLI and the test benches all ask their yes/no and progress questions through a prompter that the World data model owns. That ties domain state to a UI concern. Each front end should supply its own prompter: the main window for the GUI, the environment for the CLI, and the fixture for tests. World then holds data only, and tests can script answers without a World.

Right now the EventDetailsScreen handlers ok, storeClubDefaults and restoreClubDefaults pass world().prompter() to runAsking. The domain calls they wrap, okNewEvent, storeClubDefaults and restoreClubDefaults, only need the Answers callback. The prompter is just how the question reaches the user. Leaving it on World means every caller of the data model carries a dialog channel. For a Qt screen, the natural owner is the shell, so I am switching these calls to shell().prompter(). The other screens move the same way, ScoresScreen moves to shell.prompter() in its constructor, and the CLI paths move to env.prompter.

The world() calls for ctx(), openEvent() and eventCodes() stay as they are. Only the prompter source changes, and the guarded wrappers and setForm on a successful restore keep their current behaviour. After all callers move, World::prompter() can probably be removed. I still need to search for any remaining callers first. A test should drive a screen or CLI command with a scripted prompter held outside World, and check that the questions arrive there.